The network keyboard keeps its own numbering of video walls, but editing or deleting walls does not respect it. If a wall that has a keyboard number is deleted, its number stays behind and points at a wall that no longer exists. If a numbered wall is renamed, the keyboard's list keeps showing the old name, because nothing tells the keyboard page to refresh.

Wanted: deleting a wall also drops its keyboard number, and renaming a numbered wall updates the keyboard's wall information. Listeners should be notified only when the numbering or a number's name actually changes.

Right now VideoWallEditWall checks the bindings, writes the wall's values in a transaction and raises RaiseWallChanged with WALL_OP_MODIFIED. VideoWallDelWall clears each wall's dependent rows, then the video_wall row, and raises WALL_OP_DELETED for each deleted id. Neither one touches netkb_wall, whose rows key keyboard numbers on wall_id. Deleting a wall therefore leaves a row pointing at a missing wall. The keyboard list shows walls by name, and nothing raises a keyboard notice after a rename, so the list goes stale.

For deletion, I'll run DELETE FROM netkb_wall WHERE wall_id = ? inside the existing per-wall loop, before the video_wall row goes, so it shares the transaction. I'll use numRowsAffected to learn whether any numbered wall really went. After the transaction commits I'll raise RaiseNetKBUpdate once with NETKB_UPDATE_WALL_INFO, and only when something was removed, so deleting unnumbered walls stays quiet. The device deletion path handles netkb_camera the same way, which keeps the two consistent. I could let a foreign key cascade instead, but the schema creates these tables without references. A cascade would also hide whether a notice is needed.

For editing, the notice is needed only when the wall is numbered and its name changes. I'll query inside the transaction, before the UPDATE, joining video_wall to netkb_wall on the id and comparing w.name with the new name using <>. A hit on q.next() means a numbered rename. Checking before the write matters, because afterwards the names would match. I raise the notice after commit, next to RaiseWallChanged, so a failed write never notifies. Edits that change only layout, or that touch an unnumbered wall, raise nothing extra. The new name is passed as UTF-8 to match how the wall is stored. I need to include core/netkb_notice.h.

Tests should pin these cases down. Deleting a numbered wall removes its netkb_wall row and raises exactly one wall-info update, even when several numbered walls go in one batch. Deleting only unnumbered walls raises none. Renaming a numbered wall raises one update. Saving a numbered wall with the same name raises none. Renaming an unnumbered wall raises none. A failure part way through a delete batch leaves the numbering intact and raises nothing.